Cursor subagents run in a conversation of their own, a separate composer that the parent conversation lists under "subComposerIds". Right now every such composer is listed as an independent session, and its tool calls are never attributed to the conversation that started it. The parent looks like it did less than it really did, and the subagent work turns up as orphan sessions. I want a subagent's tool calls, including those of any subagents it starts in turn, read as part of the top-level conversation under that conversation's id. A sub-composer should no longer show up as a session by itself.

Today composer_keys returns only the keys of cursorDiskKV rows matching 'composerData:%' or 'composer.%', capped at 1000 in SQL and at LISTED_ROWS while stepping. find_sessions turns each into a session, stripping the "composerData:" prefix. parse_session reads one composerData document, walks its bubble_ids, and loads "bubbleId:<session>:<bubble>" rows. Nothing looks at subComposerIds. So a subagent's composer becomes its own session, and the parent's calls leave out what its subagents did.

The listing has to know parent links before it can hide children. So I'll replace the keys-only query with one that also selects the value, but only for composerData rows. The older composer.% rows are whole conversations, and pulling their values would be wasteful. To avoid parsing every composer, I'll do a cheap substring check for "subComposerIds" and parse only when it is present. The result is a small index: the keys plus a parent_of map from sub id to the first composer that lists it, via try_emplace. A composer that lists itself is skipped. I prefer this over a second query per composer during listing. One pass keeps the database access the same shape as before.

Hiding a sub-composer needs care with cycles. If loop-a and loop-b list each other, neither has a root, and dropping both would lose their calls entirely. So folded() follows the parent chain. It returns true only when the walk reaches an id that has no parent and is not the starting id. It returns false when the walk comes back to the start, and it also gives up after LISTED_ROWS steps. A sub-composer whose parent row is missing is not folded, because without that row nothing records the parent. That is acceptable, since only the parent's row lists it. A chain that enters a loop not containing the start will hit the step bound and return false, which keeps the composer as its own session.

Parsing becomes a breadth-first walk. The walk starts with a vector holding the session id and a seen set. For each composer, it reads its composerData, loads that composer's bubbles under its own id, and attributes the calls to the root session id. Then it appends unseen sub ids, capped at SUB_COMPOSERS_PER_SESSION (100). An invalid JSON document still fails the whole parse for the root, as before. For a sub-composer, a bad or missing document is skipped so one broken child does not cost the parent its calls. The older "composer.<id>" branch stays as it was, moved into its own early return.

Loops in parsing are handled by the seen set. Parsing loop-a reaches loop-b and back without repeating. Both loop members remain sessions, so their calls show up under each. I'll accept that duplication because it is the only option that loses nothing.

The test should build parent → sub → nested plus a missing "gone" sub, and a two-composer loop. It should check that find_sessions lists parent, loop-b and loop-a but neither sub nor nested. It should check that the parent's calls come out in order: its own first, then sub's, then nested's, all with session_id "parent". It should also check that loop-a parses to loop-b's call. The header comment should mention the subComposerIds relationship.